The animated status bar in the desktop preview always draws the slot pictures exactly as the files hold them. In handset view the rest of the desktop looks as the handset screen would show it, but the animation still shows plain pictures. It should follow the same view, so each animation tick stays consistent with the desktop it repaints.

Today AnimateStatus reads every picture itself with readBmpOrEmpty(fsPath(...)): the Avkon 445 status strip, the banner, and the Signal picture for the current step. It then draws them onto preview as they are. The desktop, thumbnails and menu painters are getting a SlotPictures parameter from preview/handset_view.h so they can read pictures through it. If AnimateStatus keeps reading files directly, each tick overwrites the handset-view desktop with unconverted colours. I give it the same parameter and default it to PlainPictures(), so callers that pass nothing keep today's output. I also replace the three reads with pictures.read and finish with pictures.toScreen(preview), as PaintDesktop does.

The s == 0/6 clear and the s == 7 mask path stay as they are. The IsFile(banner) early return still checks the real file. The caller that drives the timer probably needs to pass the view's SlotPictures, which needs a look. A test should animate in handset view and check that the preview matches the screen-colour reduction, and that the plain view is unchanged.